Calculators show results that no longer match their inputs. When I change a number in an input box, the old answer stays on screen until I press the button again. When a computation fails, the output can mix fresh and stale values. Nothing tells me which box caused the failure or why.

Results should disappear as soon as I edit an input they came from. Conversions should update as I type. In triangle-style solvers, I should be able to retype one value without losing it. After a failure, leftover values should go. The offending box should be outlined in red, with a plain reason such as "not a number" or "cannot divide by zero".

Today CalcWindow only handles showing the form and wiring Enter to the computing button. Each calculator writes its results straight into labels and boxes and has no link between those outputs and the inputs they came from. So nothing clears an answer when its inputs change. When a handler throws CalcError partway through, some outputs hold this run's values and others hold the previous run's. The user only sees a generic error with no pointer to the box that caused it.

I want the base class to know which results belong to which inputs. A group is a set of inputs and the results computed from them: the whole window, or one tab page. Each calculator declares its groups and gets back a number it later passes to compute(). I listen on textEdited rather than textChanged. Edits by the user should clear results, but the program writing into a box, including a solver filling its own boxes, must not.

Calculators do not all behave the same. For a plain group, any edit clears the results. A live group is a conversion that should run again as the user types, so an edit calls its callback instead of clearing. A solver group, like a triangle, has boxes that are both inputs and outputs. The computation records which boxes it filled with setFilled. On an edit I clear the filled boxes other than the one being typed in, plus the further results. That leaves the user's new value and their original givens for the next solve. I keep QPointer everywhere, because pages and boxes can be destroyed while a group still refers to them.

For failures, compute() takes a snapshot of the text each result and filled box shows before running the handler. If CalcError escapes, anything still showing its old non-empty text was not written by this run and is cleared. Outputs written before the failing step keep their new values. A filled box that gets cleared also leaves the filled list. To blame a box, the handler goes through helpers. number() parses strictly and blames the box when the text is not a number. blame() wraps a step whose failure is that box's fault. fail() records the first faulty box and raises the error. compute() then marks that box using the error number, mapped to plain words by ui::faultReason. A clean run unmarks all the group's inputs. value() stays as the lenient leading-number parse that never fails.

Some edge cases need care. compute() may be called on a window that never declared a group, so I create an empty group first and group 0 exists. Only the first fail() sets the fault, so a cascading failure does not move the blame. The fault is reset before and after every run so nothing carries over. The marking needs supporting pieces in the ui helpers. markFault and unmarkFault save and restore the tooltip and style sheet, and unmark themselves once the text changes. shownText and clearShown work on both labels and line edits. Each calculator also probably needs converting to declare its groups and wrap its button handlers in compute().

Tests should pin down several behaviours. A user edit clears a plain group's results, but setText does not. A live group's callback runs in place of clearing. A solver edit keeps the edited box and clears the other filled ones. A handler failing midway keeps results it already wrote and clears the rest. A non-numeric input ends up marked "not a number" and unmarked once its text changes. A successful run removes any marks from the group's inputs.